Tests that check what kivra code prints to stderr each repeat gtest's internal CaptureStderr/GetCapturedStderr pair by hand. If buffered stdio output has not reached descriptor 2 when capture stops, it can be missed. The tests need one consistent way to capture stderr that reliably includes everything the code wrote.

Right now the AddFeature overflow test calls testing::internal::CaptureStderr, runs add_feature inside an EXPECT_EQ, and then compares GetCapturedStderr against the "feature list longer than 1023 characters" message. The same three-step pattern shows up in the preamble, trailer-search, replace_program_parms and verify_fs tests. Every copy depends on gtest internals directly, and none of them flushes the stdio stream before capture ends. The shared testkit is getting a stderr_of helper that runs a callable, flushes stderr, and returns the captured text. This file should use it too, so that stderr capture works the same way everywhere.

This file has to include testkit.h, and the add_feature call moves into a lambda. The inner EXPECT_EQ on the -1 return still runs inside it, and the returned string is compared with the same message as before. The lambda captures c by reference, and the case loop together with the "list unchanged" check on features stays as it is. The test should still fix the exact message text, the -1 return, and the fact that features is left untouched.